Jumping the pointer between displays, playing the locating effect and hiding the hardware cursor can today only be reached through the whole application object. Anyone who wants just that behaviour, such as the offscreen tests and the X11 benchmark, has to build the full app with notifications, analytics and menu services. I want those three pieces usable on their own and the tests to drive them directly. The locating-effect tests must keep checking exactly what they check now: overlay placement, scale fallback, the "off" log line and independent overlapping effects.

At present the locating-effect tests ask the app for everything. `h.app->jumpToScreen(n)` moves the pointer and triggers the effect, and `h.app->showLocatingEffect(index, point)` plays an effect with no jump. The assertions then read `h.overlays.shown`, `h.hider.calls`, the logged lines and the fake queue. None of that needs the app's lifecycle, menu or analytics, yet every test goes through it, so the effect logic stays tied to the app's construction.

The other suites are moving to three separate components: a cursor-hiding episode, an effect player and a jump engine, each built from defaults, desktop and the like. The offscreen fixture and the benchmark construct them directly. The harness probably needs `jumps`, `effects` and `cursorHiding` members wired the same way alongside `app`; I still need to check that in the harness itself. In this file I retarget the calls to `h.jumps.jumpToScreen` and `h.effects.show` and leave every expectation alone. I could keep forwarding methods on the app so these tests stay unchanged, but that would keep the app as the entry point and hide whether the components really work standalone. The lifecycle tests still use `h.app`, for `handleMenuAction` and termination, so the app keeps those duties.

The edge cases need to survive the move. When the effect is set to "off", a jump shows no overlay and hides nothing, and a direct show only logs "💥 触发定位动画，类型为: off，屏幕: 0". An index past the display list, 7 here, draws for the primary at backing scale 1.0. An empty screen list assumes 2.0. Two jumps 0.2 s apart each get their own overlay, and the first is no longer visible at 0.41 s.

The tests should pin exactly those observable results: overlay count and position following the pointer for the scale effect, the ring without hiding for "ripple" and "sparkles", the scale fallbacks, and the independence of overlapping effects. Passing through the components rather than the app is what proves the logic no longer depends on the app.